When another program holds the secrets file's lock for minutes, every retry of a kept save fails and writes the same error line to the log. A keyring that cannot be reached likewise logs one error for every connection read at start. The log fills with copies of one failure and the useful lines get buried. What I want: a failure that keeps recurring is logged once. When the operation succeeds again, one more line says how many times the failure came back without being logged. A successful read must not close out a failure that is still blocking writes.

Right now every failure path writes straight to the log. In the keyring store, Read and Write call WriteLog with mtErr each time a job ends in an error. In TFileSecretStore, Failed sets FLastError and logs "Soubor hesel nelze použít: " plus the reason, and it does this on every call. A lock held by another program makes every Write and every LockChanges attempt fail the same way. So a save that is kept and retried produces one identical error line per attempt. Nothing in the store remembers that it already reported the failure.

I want the store to hold state about a failure in progress. It should log the first occurrence, count the repeats quietly, and report the count when an operation succeeds. I'll use the lasting-failure log from foundation/Log.h. Its Write logs or counts, and its Ended closes the episode. For that I need to include Log.h in the store's header. The keyring store gets one member. Both Read and Write go through it, and a success ends it. An EntryNotFound counts as a success, because the keyring answered. Write now returns false explicitly on error, and true after ending the episode.

The file store can't share a single log for reads and changes. A lock held by another program blocks changes but not reads. If reads ended the episode, a read between two failed saves would close it, and the next failed save would be logged again. So I keep FReadFailures and FChangeFailures. Read and ReadMany end the read failures once ReadFile succeeds. Change ends the change failures when Done is true. All failures still go through Failed, which needs to know which context it runs in. I considered passing a flag into every Failed call, but there are many call sites and the helpers are shared. Instead a bool FChanging is set for the duration of LockChanges and Change with a QScopedValueRollback. Change calls LockChanges itself when it doesn't already own the lock. The nested rollback restores true on the way out, so that is harmless. A failure inside LockChanges, such as the unsafe folder or the busy lock, counts as a change failure, which matches what a caller retrying a save sees.

Some edge cases. An unowned LockChanges that returns clBusy still never ends anything, so the episode stays open across a mix of Write and LockChanges retries. Ended is called on every success, so it probably has to do nothing cheaply when no failure is pending; I'll check that. FLastError keeps being set every time, so LastError stays exact even when the log stays quiet. The header comments on the class and on Failed need to describe this once-per-episode logging.

A test should hold the lock from another process and fail 45 Write calls and 45 LockChanges calls, 90 failures in all. It should do a successful Read in the middle and assert that the log holds exactly one ERR line with the full message. Then a successful Write should add the closing line "Chyba se opakovala ještě 89× bez zápisu do protokolu: " followed by the same failure. That pins down that the read did not end the change episode, and that the repeat count is exact.